The command line has gained a `plot` command that draws what `poll --csv` logged, but the benchmark tool gives no way to measure it. Nothing tells us how long `qf7320 plot` takes on a realistic, large log, such as a week of samples at one a second. We also have no way to produce a believable log for the picture in the README. The bench program should be able to time plotting a week-long simulated log. It should also be able to write a simulated day's log at a chosen sampling period. Both logs should come from the simulator's sensor model, so the numbers and the picture match what real use looks like.

Today the bench's main checks the mode against three groups of names. It parses the right number of whole-number arguments with wholeNumbers into n, then dispatches to a bench:: function, and it falls back to startup at the end. Any mode or argument count it does not recognize prints kUsage and exits with status 2. There is no mode that involves the plot command. Every mode takes only integers, so nothing yet accepts a file path.

I need two entry points. The first, plot-week DAYS, takes one count. It fits the one-argument group beside startup, floor, cli-process, cli-mqtt and the cli-tcp-* modes, and dispatches to bench::plotWeek(n[0]) before the final startup fallback. The second, simulated-day FILE.csv PERIOD_SECONDS, takes a path, so it cannot go through wholeNumbers. Rather than widen that helper to handle strings, I handle this mode early, ahead of the `ok` check, the same way windowChild is already special-cased. It requires exactly four arguments and a period that std::atoi reads as greater than zero. It builds a QCoreApplication and calls bench::simulatedDay with the path decoded by fromLocal8Bit. If the period is zero, negative or not a number, the early test fails and the call falls through. Since simulated-day is in none of the groups, it then ends in the usage message with status 2. That is the behaviour I want. Adding plot-week to the one-argument group makes that long boolean expression wider, so I reflow it.

Both new names go into kUsage so the error output lists them. The bench header has to declare plotWeek and simulatedDay, which live in a new plotweek.cpp that the build must compile.

The timing itself should probably count the CPU the plot child uses, not just wall time. For that I add a wholeRun helper that spawns the program with posix_spawn, sends its stdout and stderr to /dev/null, and reads the child's user and system time through wait4. cliProcess can use it too.

A test should pin down three things: plot-week with one positive count dispatches to plotWeek; simulated-day with a path and a positive period writes a CSV that `qf7320 plot` accepts; and simulated-day with a zero period, or the wrong number of arguments, prints usage and exits with status 2.